The thesaurus and authority full views each carry their own copy of two list behaviours. One makes title rows unselectable, so the selection moves on past a title in the direction it came from. The other makes a double click on a tickable line turn its tick. The two copies can drift apart. The behaviour should be defined once and shared by both views. There should also be a test showing that the arrow keys pass over titles in both directions.

At the start of TTezFullForm::LineChosen there is an inline check. If the chosen row is a title, it steps one row further in the direction it came from, using last_row_. At either end of the list it falls back to last_row_. It then calls setCurrentRow and returns. The itemDoubleClicked connection is a lambda that flips the check state when the item is user-checkable. TAthrFullForm has the same code word for word, except for the list widget it works on and its lambda capturing nothing instead of this. Keeping two copies means a fix to one view can be missed in the other.

I'll move both pieces into the shared helpers file that already holds IsTickKey and SetTick. MovePastTitle takes the list, the row, the last row and a title flag. It returns whether it moved the selection, so each caller keeps its early return and only updates last_row_ when the row isn't a title. I pass the title flag in rather than the lines_ vector because each form has its own line struct, and the helper then doesn't need to know about it. TurnTick is a free function, so it can be connected directly in place of the lambda. The title test now reuses the `line` bounds flag, so the order changes: the bounds check runs first, then the title check, then last_row_ is assigned. The header needs forward declarations for QListWidget and QListWidgetItem, and the source file needs the QListWidget include.

Setting the current row inside currentRowChanged re-enters LineChosen, but only ever with a row that isn't a title, so the recursion stops, as it did before. The test should press Up and then Down on the authority view's list from row 3 and check that the selection lands on 1 and then back on 3, skipping the title in between.